The web-view test helpers still refer to the article view by its old class name, TEmbeddedWB, and include the page-composition and view headers from their old locations. The project has moved on to a clearer naming and directory layout: the view is now ArticleView, and page building lives apart from the view. The helpers need to follow that layout so the GUI tests build and keep exercising the same view. The test source should also carry the project's GPL-3.0-or-later licence identifier, as the other sources do.

The fixture source implements the helpers declared in web_view_fixture.h. evalJs runs a script in the view's page and waits for the answer. jsString and bodyText are built on it. elementCentreInWindow reads an element's rectangle. WebViewWindow puts the view between two QLineEdits and waits on its pageShown signal after showHtml. Every one of these is typed on TEmbeddedWB and includes "view/embedded_wb.h" and "view/article_page.h". The view class is now ArticleView, in "view/article_view.h", and article_page has moved to "page/article_page.h". With those old names this file no longer compiles against the project.

This is a rename, not a redesign, so I only swap the type and the include paths. The logic stays as it is: the shared_ptr result that outlives a timed-out wait, the "<no answer>" fallback, the layout stretch, and the pageShown wait through QSignalSpy. I could add a compatibility alias for TEmbeddedWB, but that would keep the old name alive in tests that are meant to describe the new code. The header's forward declaration and prototypes have to change together with this source, because a signature that differs between them fails to link. The other GUI tests that define their own evalJs and showAndWait copies need the same edit. I add the SPDX line at the top of each file.

Nothing about behaviour should shift, so the existing tests are the check. They still need to show a page, get pageShown with true, read body text, and locate elements in window coordinates. If they pass unchanged, it is probably safe to say that ArticleView keeps the pageShown and highlighted signals, showHtml, and page() with the same meaning.